The start-up injection still runs on placeholders. It reads the model name, device ID and OS version from the system plugin, and after that it throws the results away. The server set it receives goes nowhere, and the online version, user info and event tracking are never started. Now that the backend client services exist, the injection should set them up for real. Requests should carry the right base URLs, aid and signing key. Server time, the version check, user setup and event tracking should start once the server set is ready.

Right now `DefaultInjectionTargets::loadRequestAuth` only awaits `getModelName`, `getDeviceID` and `getOSVersion` on `SystemPlugin` and keeps nothing. `applyServerSet`, `serverSetReady`, `setupOnlineVersion` and `setupUserInfo` are all empty. The comment says this was a stop-gap until the backend client existed. Now `RequestAuthUtil`, `MakeUrl`, `EventTrackService`, `OnlineVersionService` and `UserInfoService` are available. `EventTracker::track` also now goes straight to `EventTrackService::instance().addDot`, with no installable sink. So each hook can call its service directly.

I'll let `RequestAuthUtil::instance().load()` own the client identity instead of calling the system plugin here. `applyServerSet` copies `apiBaseUrl`, `dotBaseUrl`, `towerBaseUrl`, `webBaseUrl` and `aid` from the `ServerSet` into `RequestAuthUtil`, and hands `signingKey` to `MakeUrl::setSigningKey`. The bool argument stays unused, as before. `serverSetReady` starts `RequestAuthUtil::_syncTime()` and then calls `EventTrackService::serverSetReady()`. `setupUserInfo` stores the business type as `bizType` before starting `service.setup()`. `setupOnlineVersion` calls `OnlineVersionService::instance().setup()`.

The time sync and the user setup are coroutines, and the injection shouldn't block on them or lose their failures silently. So I run them through `runDetached` with tagged messages ("[Request]fetch server time fail/" and "[User]setup failed/"). `setFeedbackAppId` stays empty because the feedback service doesn't exist yet. I'll say that in its comment.

Tests should pin down that applying a server set changes the URLs and key requests are built with. They should also cover that a failed time sync or user setup is reported without breaking start-up, and that tracking before and after `serverSetReady` behaves as `EventTrackService` intends, which still needs a look.